The default-setting parts of the store upgrade steps below 10000 and 11030 exist only inside the administrator program's steps, mixed in with their folder and file work. Other programs reading an old store cannot apply the same field defaults and text clean-up without copying that code. The field work should be shared so every program upgrades records identically.

Today AlldataUpgrade10000 sets OptionFlag 4, 1, 2 and 9 to -1 and applies the duty-list and status defaults. It carries the daily-reset flags over from OptionFlag[10..16], or uses fixed values when [10] is -1, then sets [10..16] to -1 and fills in the roster start day, notice window and blank server lists before reading Set1.ini. AlldataUpgrade11030 applies the loan and feature defaults, turns OptionFlag[18] from -1 into 1, and runs the file-local CleanUpText over the texts before making the MEMO folder. I will move the pure field work into two shared records functions next to SetDutyListDefaults, and move CleanUpText into the defaults source as well.

I will keep OptionFlag 1, 2 and 9 in the administrator's step, since those flags probably belong to that program alone. The shared function sets only [4]. The steps then call the shared functions and keep their file work. Tests should pin down both branches of the reset-flag carry-over, [10..16] ending at -1, and [18] changing only when it is -1. They should also check that GroupName is trimmed and padded but not cut at a NUL, while the other texts are cut.